When a record is posted while a data-aware edit still has the focus, for example from a toolbar button or a shortcut, the typed text is not checked the way leaving the control checks it. Invalid text, such as an impossible date, can let the post go through and write the last value that converted. Such a post should convert the text and write what it stands for. Text that stands for no value should stop the post with the conversion error and leave the record in edit state.

Today WriteFieldValue in the custom edit calls UpdateData directly when the value is not null. The exit sequence (CMExit, DoExitStart) is the only path that validates the text, though Change also runs Convert2Value. A post made without leaving the control therefore skips that path, and the field keeps the last value that converted. I want a virtual hook, CheckTextBeforeWrite, that the base edit overrides. It runs Convert2Value with FExitConverting and FLeaving set, so the conversion behaves as it does on leaving and raises EConvertError. If FIgnoreConvertError is set it does nothing.

The hook runs only when FFocused is true and no exit is in progress. An FInExit guard set in CMExit prevents a second conversion, because the exit sequence already checked the text. The date test should pin down three things. Entering "13/45/2024" and posting throws EConvertError, leaves dsEdit, and keeps 2024-03-10. ZYMRaiseDateError stays false. After retyping "4/5/2025", the post writes 2025-04-05.